Each rename writes one line to the activity log, and the error log works the same way. A run writes thousands of lines a second. Today every line is built as a new date-plus-text string, and a line end is concatenated onto it. The whole thing is then converted to UTF-8 in a fresh byte array. That is several allocations and copies per line, repeated for every file in a large batch. Writing a log line should cost less. The bytes on disk must stay exactly as they are now, and that includes escaped control characters and lone surrogates.

Right now lineFor refreshes the cached date text once per second and returns stampText_ plus escapeControlChars(text). appendLine then appends '\n' to that QString and calls toUtf8 before the open, write and close. So a single log line allocates the concatenated QString, a second QString for the newline, and a QByteArray. The stamp is re-encoded to UTF-8 every time even though it changes only once a second. The date caching was already added because formatting was a large part of each line. The remaining string churn is the next cost.

My plan is to move the stamp refresh into its own refreshStamp and have it also cache stampBytes_, the UTF-8 form of the stamp. Then lineBytes can build the whole line into a single member QByteArray that is reused from call to call. It copies in the stamp bytes, encodes the text straight after them with a stateless QStringEncoder through requiredSpace and appendToBuffer, adds '\n', and trims to the real length. Because the buffer is a member, the capacity from an earlier long line carries over and a later short line needs no new allocation. appendLine will take the bytes directly. lineFor stays public because other callers probably use it, and it simply calls refreshStamp.

The fast path has to be limited to text that has no control characters and no surrogates. Control characters need escapeControlChars. For a lone surrogate, the existing toUtf8 output, which is "?", is what gets written today. I don't want to depend on the encoder producing exactly the same bytes for broken or paired surrogates, so any surrogate at all sends the text down the old path: lineFor(text) + '\n' converted with toUtf8, and stored in the same buffer. The cost is that valid non-BMP text such as emoji also takes the old path. That is rare in file names and still gives correct output. I need to watch the resize arithmetic: stamp size plus requiredSpace plus one for the newline, then shrink to out minus data. Empty text still has to come out as the stamp followed by a newline.

A test should write a long line and then a short one to prove the reused buffer does not leak old bytes. It should also cover accented text, a surrogate pair, a lone high surrogate, a tab with a trailing low surrogate, and an empty string. For each line it should check that the file holds '(' ... ") " followed by escapeControlChars(text).toUtf8(), with exactly one '\n' per call.